The object-file stress run in Runner::objectFiles always exercises every registered class and only applies the built-in use to loaded objects. Users need a way to limit which class names are tested, and to run their own checks over each loaded object graph, so targeted regressions can be reproduced and verified.

Right now objectFiles walks every registered kaMetaObject and pushes each valid, named type into classNames. It then reads roots back from files, collects the reachable objects with reachable(rootList, 2000), and calls useObject on each one with the rng. A caller has no hook at either point. A failure tied to one class is buried among all the others, and a test cannot inspect what came back from a read. I plan to add two optional callables to options, classNameFilter and objectUser, both unset by default, so existing runs behave as before.

The filter takes the name and decides before the name is pushed. That keeps the later selection and measurement logic unchanged. objectUser gets the whole objects vector once per read, after useObject has run, rather than being called per object, because graph-level checks need the full set. Both need declaring in the options type elsewhere. One thing to check is what happens when the filter excludes every class: classNames would be empty, and the code that picks names from it probably needs a look. A test should confirm that only names the filter accepts are ever written, and that objectUser receives the reachable set for each read.